The code no longer follows one consistent layout. Some lines run past the agreed width and constructor initializers sit on the signature line, which makes diffs noisy and reviews harder. The whole project, this registry class included, should match the standard formatter style without changing behaviour.

In `BoardRegistry`, the constructor puts its `m_dir(processDir())` initializer on the same line as the signature. In `empty()`, the range-for header that walks `m_dir.entryInfoList(...)` with `AllEntries`, `NoDotAndDotDot` and `System` is one overlong line. Neither causes a bug. They only disagree with the layout the formatter produces: initializers on their own line starting with a colon, and long expressions wrapped with a continuation indent. Other files show the same kind of drift, such as long test rows, unbroken enums and misaligned trailing comments. So I will run the formatter over the project rather than hand-edit this file.

I must not touch any logic. The `++s_live` guard and its `qFatal` text stay as they are. `QFile::remove(...) && emptied` also keeps its order, so each entry is still removed even after an earlier failure. The existing tests should pass unchanged. A useful check is that running the formatter again leaves every file untouched.